The prediction input can only be read from a file on disk, so tests and fuzzers have to write temporary files before they can exercise the readers. The byte source behind the prediction input should also accept bytes already in memory, and read them exactly as it would read a file.

Today `ByteSource::Open` fopens the path, sizes `buffer_` to `kBufferSize` and resets `pos_`, `len_` and `failed_`. Everything then reads out of `buffer_`, refilled from `file_`. Copying caller bytes into `buffer_` would work, but it costs a copy and, if limited to one buffer's worth, still needs refills. Instead I add a `data_` pointer. `Open` points it at `buffer_.data()`. The in-memory path points it at the caller's bytes, sets `len_` to their size, and marks the source with `inMemory_`. This matches what `CharReader` is getting.

The read and fill code probably still indexes `buffer_` directly and needs a look. It must go through `data_`, and fill must report end of input when `inMemory_` is set rather than touch `file_`. The in-memory open calls `Close()` first, so any open file is closed and `pos_` is reset. `Close` now also clears `inMemory_` and `data_`. An empty view should read as an immediate end of input. The caller's bytes must outlive the reading.

Tests should check that reading bytes from memory gives the same results as reading the same content from a file. They should also cover reopening a source that was first used on a file.